The tutor's list of a grade's questions is being replaced by a management screen. It is reached from the tutor's home, and it shows question cards with Try, Edit and Delete actions, a grade menu, and a list of submissions. The editor test file still has an end-to-end test that drives the old list page against the local back-end. That test, and its include, tie the editor tests to a page that is going away. The editor tests should cover only the editor. The flow from list to editor and back belongs with the new management screen and its tests.

Today the editor test class has a case, tutorListReachesTheEditor. It skips when node is missing. Otherwise it starts the local back-end and pushes a QuestionListPage for grade 8. It then checks that 11 questions with 11 distinct types are listed, finds the matrixInput row, clicks its "editQuestion" button, and edits a cell in the AssessmentQuestionFormScreen. After clicking "save" it waits for the list to reload and checks the saved question's correctAnswers: there are three, and the last is "30". The test depends on the old list page, which the new AssessmentQuestionManagementScreen supersedes.

I am deleting this test and the question_list_page.h include instead of porting it here. The new course-bank host test builds the management screen against grade data. It has helpers for choosing a grade, finding rows by type, and pressing dialog buttons, so list-to-editor round trips fit better there. The app-level homesOpenTheScreens test now also opens the manager from the tutor's home via "openAssessmentQuestions". It waits for at least 5 submission rows and then navigates back. Keeping a second list-driven test in the editor file would duplicate that coverage, and it would break once the old page is gone.

The remaining editor tests don't reference QuestionListPage. QuestionTestSupport::TutorOnBackEnd may still be used by other cases, so I'll leave it and check whether anything else needs it. After the removal the class should close cleanly right after the figure test. The new screen's tests should pin down the behaviour this test covered: editing a question opens the form screen, saving returns to the list, and the list shows the updated answers. Whether the old list page itself can be deleted needs a look elsewhere.